The issue header of an order and the car description record both begin with the same car block: record type, trip kind, the car's fields, the recorder's fields, temperature points and car type name. Today each builds that block separately, and the two already differ in what they set and in what order. I want that shared part defined once, so the two records cannot drift apart. An issue header must still take its temperature points from the order's own recorder, not from the one now installed in the car.

Right now FillIssueHeader finds the car and recorder rows, clears the header, and applies CarRowToHeader. It then calls OrderFieldsToHeader, which also sets the record type and the trip kind, followed by the versions and RecorderRowToHeader, and finally reads temperature points and the car type. FillCarRecord repeats the same steps on its own. It also copies RegSerNum from the recorder row, which the issue path never does from that row. Having two copies is why they drift.

I will split the shared work into two steps. The first step, StartCarBlock, finds the rows, clears the block, sets the record type and kind, and writes the car fields and the recorder fields. RegSerNum now belongs in RecorderRowToHeader. The second step, FinishCarBlock, reads the temperature points and the car type name. It has to stay separate because the temperature points depend on which recorder the block names. In the issue header, OrderFieldsToHeader runs between the two steps. I expect it overwrites the serial with the order's recorder, and I still need to confirm that. Because of that, it must no longer set the record type or kind itself. The old single helpers can then become file-local, and in their place the header declares the two new steps. FillCarRecord becomes simply start then finish.

One ordering change needs checking. RecorderRowToHeader now runs before the order's fields instead of after them, so anything the two both write now comes from the order. Tests should cover several cases. A car with no recorder should still give NoCarOrRecorder. The car record should still have type 2, trip kind and the recorder's serial. An issue header for an order whose recorder is not the car's current recorder should get that order recorder's temperature points.